Saving text over an existing file can leave it half-written. If the process dies, the disk fills or a write fails partway, the user is left with a truncated or mixed file and loses their previous content. We need a way to write a whole text to a path so that afterwards the file holds either its old content or all of the new text, never a part. An existing file should keep its permissions. On failure, the error should name the path and the reason, the original file should be untouched, and no stray files should be left in the directory.

The file utility can already read a whole file through read_all, and it has path_from_utf8 and display_path for the wide-path conventions. Nothing writes a file so that a reader can never see a partial result. Writing in place truncates the file first, so any failure after that point loses the old content. The only dependable way to avoid that is to write a complete copy beside the target and then rename it over the target. A rename within one directory stays on one filesystem, and on POSIX it replaces the target in a single step.

The temporary name is the path plus ".kest-", then the process id on POSIX, then a counter from a static std::atomic. That keeps concurrent saves, from threads or, on POSIX, from other processes, off each other's files. I open it with wfopen in binary mode. I need to check that wfopen reports failure by throwing, as read_all probably relies on, rather than handing back null. I write the text, fflush, and on POSIX fsync, so the data is on the disk before the rename makes it visible. I capture errno before fclose, which can overwrite it, and fall back to EIO when errno is zero. A failing fclose also counts as a failed write.

std::filesystem needs the path in the platform's form. On Windows that is the wstring itself. On POSIX it must be the UTF-8 bytes that wfopen uses, not whatever the locale would produce, so a small native_path helper does the conversion. If the target exists, I copy its permissions onto the temporary before the rename. If it does not exist yet, that step is skipped and the new file gets default permissions. Every failure path removes the temporary, ignoring any error from that, and throws ZUL_Failure with "cannot write", "cannot keep the permissions of" or "cannot replace" plus display_path and the reason. Probably a caller saving edited sources will use this, and the source map's IndexOf becomes public alongside it.

Tests should cover these cases. A new file gets exactly the given bytes. Overwriting keeps the old mode on POSIX. A non-ASCII path round-trips through read_all. A missing directory throws with the path in the message. After success or failure, the directory contains no ".kest-" leftovers.